Several tests and benchmarks each build a converter display reply by hand: an 'M' header, a status byte, 16 character codes padded with spaces, and a length of 19. The copies drift apart. One benchmark helper reads exactly 16 bytes with no padding. A single shared way to build that message is wanted, so the layout is defined in one place.

Right now SetReply in this test fixture resets Window().LinkState().ReplyData to a fresh TReplyData. It then writes 'M' at byte 0 and the status at byte 2, copies up to 16 codes from byte 3 and pads with ' ', and sets length to 19. Another test's ShowLine repeats the same steps. A benchmark has its own SetLine that reads codes as a raw char pointer. That SetLine skips the reset and the padding, so it depends on every caller passing 16 bytes. I'm moving this into a DisplayReply(status, codes) helper in its own header that returns a TReplyData, and each caller just assigns the result.

The helper has to keep the padding for short code arrays and the zeroed bytes the fresh TReplyData gives. Byte 1 relies on that. Returning a value rather than writing into a link state also lets the benchmarks build their replies before the timed loop. For the graphic-cell benchmark the patterns must become QByteArrays with an explicit length of 16. Otherwise the embedded \x00 would cut them short. The existing display tests should keep passing unchanged, which shows the message layout is the same.